The benchmark program builds its set of expected student photos while it is still setting up the 1000-student database. That set then stays in memory through every later render, including the Qt and RTF comparison runs, which can skew what those runs measure. The set should exist only once rendering is finished and the PDFs are checked for kept photos.

In the loop over student counts, when students equals 1000, the code copies the photos with CopyPhotos to set floor and also inserts PhotoOf(i) for every student into photos. After the loop it renders more: RenderWithQt to qt.pdf and Render to 1000.rtf. Only then does PhotosKept read photos for 1000.pdf and qt.pdf. So a thousand photos sit in the process while rendering that does not use them. RenderWithQt probably runs in this process, so its memory and timing figures likely include that set. I want the measurements to cover the renderer's work only.

I will leave the CopyPhotos call inside the loop, still guarded by the 1000 check, and build photos after the RTF render, just before the first PhotosKept call. The loop bound becomes the literal 1000 instead of students, since this code is outside the loop. That bound has to stay in step with the 1000 run, which the thousand path and the PDF names already assume. The PhotosKept counts should not change, because PhotoOf(i) should give the same images that FillStudents stored. A check is that kept and keptByQt report the same values as before.